Every omserver subcommand reads and writes the SQLite files in its data directory. The only way to point a command at a PostgreSQL server shared by several page servers is the OM_STORE environment variable, which is awkward to set for one-off invocations. I want every subcommand to accept `--store postgresql://USER@HOST:PORT/DB` on the command line, with the same effect as OM_STORE, and the usage text should mention it.

Today main builds `omserver::cli::Args` straight from argv + 2 through argc and hands it to the subcommand's run. Each subcommand parses its own options. The store is probably chosen later through OpenStore from OM_STORE, so the least invasive route is to pull `--store` out in main, before any subcommand sees the arguments. The value goes into OM_STORE with setenv, overwriting any value already there. That way every group in kGroups gets the option without touching each subcommand's parser. Threading a store spec through every run signature would be the other route, and it would touch far more code. I need to check that Args can be default-constructed and supports emplace_back, and that nothing reads OM_STORE before main's loop.

For edge cases, `--store` as the last argument with no value should print "omserver NAME: --store needs a value" and exit 2, rather than reading past argv. Other arguments must keep their order. Since setenv needs <cstdlib>, I include it. A test should cover three things: `--store URL` placed anywhere among a subcommand's options reaches the Postgres store, the remaining arguments reach the subcommand unchanged, and a missing value gives exit code 2.